The 3D view handles a fresh model badly. It opens face-on and unturned, with the model's front face filling the view edge to edge. If the view is fitted before the widget has its final size, the fit is wrong. A mouse drag turns the model by a fixed amount per pixel, so the turn depends on window size. Dragging or key-tilting can flip the model over past straight above or below.

Wanted: Home and reset show the whole model with a margin, seen from the side the first calibrated camera looked from and slightly above the horizon. A view nobody has moved stays fitted when the window is resized. A drag across the full width turns the model half round. Tilting stops at straight up or down.

Today ResetView calls FitView and then zeroes rotX, rotY and rotZ, and the Home key repeats those two steps itself. FitDistance takes only the box, fovy and aspect, so the distance ignores the rotation and sizes the front face to fill the view exactly. OutgrewFit compares boxes without any pose. resizeGL only updates the aspect and depth range, so a fit made while the widget still has a placeholder size stays wrong. Drags use kRotSpeed, which is 1.5 degrees per pixel, and rotX is never bounded.

The plan for the view class is as follows. BuildArrays stores a home turn, homeTurn_, computed from the project and the box. ResetView copies that turn's rotations into the pose before it fits, and Key_Home calls ResetView so the two paths agree. FitView passes the pose to FitDistance and records fittedPose_. OutgrewFit also takes the pose. I could have made the rotation-aware fit a separate call, but FitDistance already exists and the pose is the natural input.

Keeping the fit through resizes needs a marker. "Nothing has moved since the fit" can simply be pose_ == fittedPose_, since ViewPose already has a defaulted operator==. resizeGL refits when that holds and updates fittedPose_, so the next resize still matches. Any drag, wheel turn or timer tick that turns the model changes the pose and ends the refitting.

Drag rate becomes 180 divided by the width, clamped to at least 1 so a zero-width widget cannot divide by zero. kRotSpeed stays for key velocity only, and its comment should say so. Elevation is clamped to kLowestElevation and kHighestElevation in the drag handler. In the timer the tilt velocity is zeroed when it hits the clamp, so a held key cannot keep pushing against the limit. That needs <algorithm> in both files.

Tests should pin down that a resize refits an unmoved view but not a moved one, and that reset goes to the home turn and not to zero. They should also check that rotX never leaves ±90 under drag or timer, and that the drag rate scales with width.